Port readiness belongs to the port list, but today the session's shared module state holds it, and tests poke that shared state directly. Readiness should live with whatever selects and opens ports. Tests should read and set it through the main window's port list, so that port handling stops spreading across shared state.

Today PortList::Select_Last_Port and onPortListSelection read and write session_.state.Port_Ready. They also assign session_.state.Com_Port before calling reopen() with no argument. The flag only answers one question for the port list: did start-up open a port, or has a later choice already started the configuration read? So I am moving it onto PortList as a public member that starts false. I am also passing the port number to reopen(port) instead of staging it in shared state. The rule that only the first choice of a port other than 1, with nothing ready, triggers Read_Command_Click stays as it is. Open_Selected_Port still reports session_.state.Com_Port on failure. That is probably the port that failed, or the last port when the text names none.

Every test that touched rig.state.Port_Ready now has to go through rig.window.portList().Port_Ready. That covers this file's two late-answer cases, which clear the flag so that the choice starts a read. The tests should keep pinning the existing behaviour. A successful start-up leaves the flag set. Choosing port 1 leaves it clear and starts no read. A repeated choice starts no second read.